The headless runner still reaches into the windowed front end just to read the ROM location from the environment. The audio hand-over also depends on the whole session object when it only needs the game and its audio unit. Headless builds and audio code should not pull in windowed startup or session internals. This should make the layers easier to build and test on their own. Behaviour must stay the same, including which ROM the environment picks. Include lists should be put in sorted order while I'm there.

Today `run_headless` falls back to `windowed::env_path_if_usable(windowed::ROM_ENV_VAR.data(), env)` when no ROM is given, so it includes the windowed startup header. `step_frame` calls `audio::drain_audio_frame(emu, samples, nullptr)`, and that function only touches `*emu.game` and `emu.apu`. The audio module already forward-declares `app::Emu`, but its source still includes the session header. My plan is to move the ROM-path helpers (the env lookup, the env var name, and `remember_rom_path`, which the drop handler uses) into a session-level home in the `app` namespace. Both front ends can then share them. I'll also change `drain_audio_frame` to take the `qn_core::game::Game` and the `qn_apu::apu::Apu` directly, with forward declarations of those two instead of `Emu`. I prefer narrowing the parameters over keeping `Emu` and forward-declaring it, because the function's real inputs become visible and the session dependency goes away entirely.

The function body stays the same apart from dropping the `game` local and reading `apu` in place of `emu.apu`. Every caller passes `*emu.game, emu.apu`: the headless step and the event loop's `step_emulator`, with its queue. The drop handler switches to `app::remember_rom_path`. The env var name must not change, or existing setups would stop finding their ROM. The headless tests and the fuzzer appear to need only the argument header now. Tests should pin down that a ROM from the environment still sets `rom_from_env`. A drain test should check that the write log is left empty and `samples` is cleared before it is filled.